The thread-count and monitor-mismatch options are parsed by two copies of the same digit-checking loop that differ only in the upper limit. The same is true of the two identical TSV-splitting helpers in the tests. This duplication should go, with the accepted inputs unchanged.

Today parse_thread_count and parse_monitor_mismatches each walk the text and reject empty input and any non-digit. Each builds the value in decimal and returns -1 as soon as it passes its cap. That cap is MAX_THREADS for one and monitorMaxMismatches for the other, and it is the only difference between them. I'll pull the loop into one helper that takes the cap as a parameter and have both public functions call it. I'll put the helper in an anonymous namespace so it does not become new surface; an exported generic parser would be more than anyone needs right now. The behaviour has to stay exact. Empty input gives -1, the cap itself is accepted, and cap+1 is rejected. The check runs after every digit, so a long string of digits stops before it can overflow.

In the tests, two files each define an identical local tsv. I'll move that body into a shared tsv_rows in the test support code. I'll declare it in the header next to the other helpers and keep each local tsv as a one-line forwarder. The support source needs sstream. Tests should pin down, for both options, that empty, non-digit, cap and cap+1 inputs behave as before.